The thickness field misbehaves across runs. When a run computes the insulation thickness, the value remembered for next time is the raw calculated one (17), not the series value the grid actually shows (20). A thickness from an earlier run, or from another calculation kind, also stays on screen after a run that fails or is refused, as if it were a result. The grid should show a calculated thickness only as the outcome of a completed run of the kind on screen. What is remembered should match what the user last saw, including nothing when nothing was shown.

Today RunCalculation returns early on a wrong sign. Otherwise it resets bbGetKT.Tag and copies every gridded record's value into RememberedText. Float records get NumberText and others get Text. Only after that does it check for a completed run in calculated mode, warn past 120 mm, and call RoundThicknessToSeries. So Wiz is remembered before rounding. Nothing clears the thickness cell when a run ends without a result, so an old number stays on screen.

I am moving the remembering to after the rounding, into its own helper that runs on every path past the wrong-sign return. The 120 mm warning and the rounding stay as they were, just nested under the completed-and-calculated condition. For the thickness record, I remember the grid cell's text rather than the variable. The cell is what the user saw, and the rounding probably leaves the series value there; the test expects "110" in the cell. Remembering NumberText of the rounded variable would fix the 17-versus-20 case. It would not cover failed runs, though, because Wiz may still hold a number from before. Reading the cell ties the remembered value to the display. The other records keep the existing NumberText-or-Text rule. I guard the cell read with GridRow < RowCount and skip rows at or below zero, as before.

Right after CheckAndCalculate, any outcome other than Completed calls ClearCalculatedThickness. This happens before the wrong-sign return, so a refused norm sign also blanks the cell. That helper only acts when cbWI is on "calculated", so a thickness the user typed in survives. After a failed run in calculated mode, the cell is empty and the remembered thickness becomes empty too.

The grid editors need matching work. Setting up the Wiz editor for a new kind clears the calculated cell. Switching cbWI to "given" fills an empty cell from RememberedText. Switching back to "calculated" blanks it. The existing test expecting "17" must become "20". A new test should cover these steps in order:
- a completed run shows 110;
- choosing another kind empties the cell;
- a refused sign keeps it empty, and toggling to "given" restores 110 and back empties it;
- a refused input leaves nothing to remember, so "given" then shows an empty cell.